The small program that checks the relocatable tools object runs one synthetic K41 level and confirms that every value is finite, but it never writes an output. Output writing now has to cope with awkward targets, such as devices and FIFOs with no reader. A program that links the object and writes an output must find its signal handlers as it left them, and this program should check that.

The program now builds a synthetic K41 level. It runs the entry count, a primal step, a structure function, the data precision and evidence_powerLawLong, then folds everything into one ok flag. That flag covers the count bound, the unfailed step, a finite S2(lo), N equal to nc*nl, a positive beta, a finite mle, and save[2] matching mle. Nothing from the output code is linked in or called. So if writing an output changes process-wide state that belongs to the caller, this check cannot see it. The output path now ends the run with a message for a FIFO that no process reads, instead of waiting in open for ever. Handling cases like that is probably where such state could get touched. Whatever that code does internally, a library user's handlers must survive it.

I will include io/outputs.h and csignal, write S2 with write_S2 to /dev/null, and then read the SIGINT disposition with sigaction, passing a null new action. This program installs nothing, so the handler must still be SIG_DFL. I choose /dev/null because it exists on every host, leaves no file behind, and exercises the existing rule that outputs keep devices. It is not a FIFO, though, so the FIFO refusal stays covered by the unit test that forks a child under alarm. I add handlersKept to ok ahead of the other conditions and extend the header comment to match. The build rule for this program probably needs the output code in the linked tools object; that still needs a look.